Bundles (.apkm/.xapk and similar) without their own `icon.png` show no icon today, even though the icon sits inside the base package carried within the bundle. The base package's icon should be used as a fallback, without first extracting that package to disk or into memory.

Today `ZipArchive::Open` treats a whole file as the archive. `Source` holds the file and its size, and `ReadSource` seeks to `position` and reads up to the buffer size or the caller's request. So the only way to look inside `base.apk` is to pull the entry out first. Bundles usually store the base without compression, and its bytes then lie in the outer file as a complete zip. My plan is a window over the file: an `origin` and a `size`. Every seek adds `origin`, and every read is capped at what is left of `size`, because the file keeps going past the inner archive. A private `OpenWindow` carries both cases, and `Open` becomes the whole-file case.

`OpenStoredEntry` locates the entry in `outer` and opens a window at its data. It returns false for a compressed entry, a missing one, or one that is not a zip. Before opening, the window has to be checked against the file size. A bundle-level reader then tries the bundle's own `icon.png` within `maxBytes`, and otherwise matches the given icon entry in the base, ignoring letter case. Tests should cover the bundle's own icon, a stored base, a compressed base, a base that is not a zip, a non-bundle, and the cap at exactly the icon size and one byte below it.